Each statistics command's help should carry its paragraph on where the table keeps three correct digits. That paragraph should now speak of `--table` rather than `--accurate`, since the true values become the default. Looking the paragraph up by command name means an unknown or misspelled name silently yields no paragraph at all.

Today `TableLimits` takes the command name as a `string_view`. It compares it against "cdf", "sf", "two-sided" and the rest, and returns an empty string for anything else. A caller that passes a non-statistics name, or a wrong one, gets no help text and no error. The paragraphs also say "without --accurate" and that the closing message names `--accurate`. That no longer fits now that the table answers come only with `--table`. The file also keeps its own `Wrapped`, which works differently from the one in the help code. I am moving to a single shared wrapper so both paragraphs wrap the same way.

I prefer one function per command to keeping the string dispatch with updated text. Each caller knows which command it describes, so a plain call can't miss. The `<string_view>` include goes, and `ppf` and `isf` can share one quantile builder. Every call site still needs a look. Tests should pin that each paragraph's lines are at most 79 columns, that it ends in a line feed, that it mentions `--table`, and that it no longer mentions `--accurate`.